The clock window redraws everything each second: the whole face picture, every hand, the centre dot and both texts, even when only a few small places changed. That wastes work on every tick. A paint should draw only what lies in the area being updated.

Today paintAnalogHands paints every hand bar and the centre dot without condition, and the view's paintEvent ignores the event's region. Most ticks update only the places where a hand moved. I want the hands painter to take an optional area and skip any hand whose bounds, moved by the face centre and aligned to whole pixels, do not meet it. An empty QRegion, the default, means "draw everything", so other callers keep working unchanged. The dot's rectangle gets a pixel of margin for its antialiased edge. Hand bounds should come from handBounds, and they need to line up index for index with the hand bars from faceBars.

On the view side, paintEvent passes event->region() through. It blits only the region's rectangles from the face layer, scaled by devicePixelRatio, and skips texts whose rect misses the area. The header comment for paintAnalogHands needs to say that a hand wholly outside the area is not drawn. Tests should check three things: an empty area draws all hands; an area away from a hand leaves that hand undrawn; an area touching only a hand's antialiased edge still draws it.